In the add dialog, the DVD read-in does nothing today. The "Einlesen" link and Ctrl+E are placeholders, and Ctrl+Alt+A, which should make the main window look for discs in the drives, is registered without an action. Users who are adding a film want to point the dialog at a drive or folder and have the audio tracks, subtitles, running time, picture standard and medium type filled in. If the folder has no VIDEO_TS data, they want a warning. After a disc was handled automatically, later read-ins should use that disc's folder without asking, until the next add command.

At present AddDialog registers Ctrl+Alt+A with no handler, and openForAdd, when the dialog is already visible, only raises and activates the window so that typed input survives. The shared EntryDialog is gaining a readIn that leaves the dialog-specific parts to virtual hooks: readInFolder, warnNoDiscData, replacesRunningTime, focusesTitleAfterReadIn and readInDone. Each dialog has to supply all of them except readInDone, which has an empty default. For the add dialog, the part that differs is how it was opened. I track an m_openingMode, where 1 means the add command and 2 means a disc was handled, plus an m_presetDiscFolder. readInFolder returns the preset folder if there is one. Otherwise it asks through m_ctx.files->chooseFolder, which is why the FileChooser include is needed.

After a disc was handled, the dialog reads that disc's own drive, so warnNoDiscData only warns in mode 1. focusesTitleAfterReadIn also only holds in mode 1, and only while the dialog is visible. replacesRunningTime keeps any typed value and fills the field only when it is empty. The edit dialog also replaces "0". showForDisc sets mode 2 and shows the dialog unless it is already showing. takeNextKey closes the entry sets and reads the next key from haupt, so the disc handling can take a key the same way the add command does. Ctrl+Alt+A emits a new driveScanRequested signal, and the main window probably connects it to the drive scan. That wiring still needs a look.

The tricky case is openForAdd when the dialog is already open. It must still end the disc handling's hold on the dialog: it clears the preset folder and returns to mode 1, but it does not clear the form. Otherwise a later read-in would silently read a drive that may now hold another disc. Tests should check the following. A preset folder bypasses the chooser. Re-running the add command while the dialog is open clears the preset folder and restores the warning without wiping any input. Mode 2 suppresses the warning. A typed running time survives a read-in.